If a window object is deleted while one of its handlers or observers is still running a nested loop, such as a popup menu, a modal dialog or a drag, dispatch later touches freed memory on the way back out. Dispatch should survive this: once the object is gone, nothing reads or writes it again.

Right now System::Dispatch copies the observer list, calls each observer, then bumps m_dispatchDepth, runs the handler and catches a throw. After that it decrements the depth and may call OnFinalMessage. Each of these steps goes through `w` with no check. An observer or handler can pump messages, and while it does, another message can delete the object. Then both the depth decrement and the m_finalPending check read a dead object. Comparing IsWindowHandle on the saved handle is not enough, because the window can be destroyed while the object lives on. What needs checking is whether the C++ object itself survives. So I take a WindowGuard on `*w` on entry. After the observers run, I return 0 if it has been tripped. After the handler runs, I return r without touching the depth or the final-message state.

The same guard needs to go into the nested loops that come back to their object: DoModal, MoveSizeLoop, TrackBox, TrackScrollBar and the system-menu popup. The ownership rules in the header should also say that the system never touches a dead object. The tests should delete the object from a posted message during a nested loop, both from inside a handler and from inside an observer. They should check that Dispatch returns cleanly, that OnFinalMessage is not called on the dead object, and that a dialog whose modal loop loses its object returns -1.